The centre-line accuracy tool parses Hershey `.jhf` files with its own small parser. That parser numbers glyphs by line position starting at 32 and handles coordinates, pen lifts and continuation lines in its own way. The "ground truth" strokes can therefore differ from what the program itself loads from the same file, which undermines the comparison. The tool should take its strokes from exactly what the application reads. A file that cannot be read should be reported rather than treated as silently empty. The `--glyph C WIDTH` view should also take an optional font file, as `--accuracy` already does.

Right now `ReadHershey` opens the file with an ifstream and decodes JHF by hand. It reads the three-character vertex count at offset 5 and joins continuation lines until it has enough pairs. It skips the first pair (the bounds), starts a new stroke on " R", and turns each pair into a point offset from 'R' with y negated. Codes come from a counter that starts at 32 and rises per glyph line. The five-character number on the line is ignored. Strokes shorter than two points are dropped, but a glyph with no strokes is still stored.

The problem is that this is a second Hershey reader living in a measurement tool. Its ground truth is only as good as its agreement with the real import path. Any difference in character mapping, scaling or orientation would show up as false error in the accuracy table. Failures are also silent: a bad path gives an empty stream and an empty map.

I'll call `ReadFontFile` from `import/font_format.h` instead and build strokes from the result. If `read.ok` is false, I print the path and `read.error` to stderr and return an empty map. Otherwise I walk every code below `kCharacterCount` and go through that character's entities in order. A new stroke starts whenever there is no stroke yet, when the entity's `chain` differs from the current one, or when its `start` is not exactly the last point of the current stroke. Each entity then adds its `end`. That way a chain with a gap still splits correctly, and one stroke is one pen-down run as drawn.

I could keep the hand parser and just fix its details, but then there would still be two readers that can drift apart. Reusing the loader is the point. With that, `<fstream>` is no longer needed.

A few edge cases need a look. The continuity test compares points for exact equality. That should hold when the reader emits consecutive segments from shared vertices, but I should confirm the reader doesn't rescale endpoints separately. The comment assumes Hershey entities are all lines. If the reader could produce arcs, treating them as straight start-to-end steps would be wrong, so that needs checking in the loader. Codes now come from the reader's mapping rather than line index plus 32. Anything that looks glyphs up by character, like `ShowGlyph` with `argv[i+1][0]`, should still line up, probably better than before. The reader's units and y direction may also differ from the old raw 'R' offsets. The width argument and tolerances in `Accuracy`/`ShowGlyph` probably assume some scale, so they need a look. Glyphs with no entities are now left out of the map instead of stored empty, so callers must handle a missing key.

In `main`, `--glyph` takes an optional third argument as the file, falling back to `HersheyFile()`, the same way `--accuracy` does. The header comment should mention the glyph mode and its optional file.

A test should pin down a few things. A small `.jhf` file with a pen lift should give two strokes for that character, with the points the reader produces. A glyph whose segments break continuity inside one chain should split into separate strokes. A missing file should give an empty map and print an error message. The glyph with the empty entity list should not appear in the map. `--glyph` should also work both with and without a file argument.